When a WMA/ASF or MP3 file is damaged or cut short, the reader behaves as if nothing went wrong. Packets the decoder rejects and unreadable stretches are quietly skipped, and a truncated file simply ends early. Playback or conversion then produces audio with silent gaps or a shortened length, and the caller gets a normal end of stream. Instead, reading should deliver only the sound audio before the damage and then report a decoding error at the sample where the damage begins. The reported length of a truncated MP3 should still reflect what its header announces.

Today the scan in Measure counts decoded samples per packet. When avcodec_receive_frame fails it just continues. Read errors are tolerated until MaxReadErrors and then end the scan. Delivered() is Total() minus the trims. GetNextSample follows the same pattern: a rejected packet from avcodec_send_packet is ignored, decoder errors are skipped up to 1000 before returning NS_E_NO_MORE_SAMPLES, and read errors only end input. Damage therefore never reaches the caller. It shows up only as missing or shifted audio.

I want the scan to record the first untrimmed frame that is not sound audio. I'll store it in a DamageAt field with a Damage(At) helper that keeps only the first position. GetNextSample then clips delivery to min(deliverEnd, DamageAt) instead of deliverEnd. Once the cursor reaches that point, or once decoding itself hits an error, it returns NS_E_INVALID_DATA rather than NS_E_NO_MORE_SAMPLES, and a sticky FDamaged flag makes later calls fail the same way. I could keep skipping and just log, or return a plain end of stream at the damage point. But skipping hides corruption, and a plain end looks exactly like a short file, so the caller could not tell the user anything.

Finding the damage in the scan takes more than decoder errors, because MPEG packets are not decoded there. For MPEG I'll parse each frame header to get its byte size. A frame whose size does not match, a frame with no valid header, or a gap between packet positions counts as damage. Since a frame's data can be hurt while its header survives, I'll place the damage at the previous frame's offset. A frame shorter than its header says is the normal shape of a cut file when it is the last one. So I'll remember it, treat it as damage at the frame before if another packet follows, or at its own offset if it is the last. Free-format frames return -1 and are not size-checked. For non-MPEG streams I'll watch for pts jumps beyond lastPts plus lastDuration. ASF stamps are rounded to milliseconds, so the allowed slack is 2 ms rescaled to the time base, plus one. Read errors that are not EOF also mark damage at the current total.

Truncation needs the announced length. When the demuxer took the duration from the stream (AVFMT_DURATION_FROM_STREAM) and it is positive, I'll record it as Announced. If it exceeds Total(), the file was cut and damage starts at Total(). Length() becomes the largest of Total(), Announced, and DamageAt+1, and Delivered() uses it, so the reported duration stays that of the intact stream.

Seeking needs care. While FDropOutput settles the decoder before a seek target, errors come from a history that was cut off, so they must not set FDamaged. ResetReadState clears the flag. Callers also change: TWMReaderState gets a Damaged flag, ReadWMAData sets it when GetNextSample returns NS_E_INVALID_DATA, and SeekWMA clears it. TWMIn::ReadRaw then throws a decoding error at FStartSample + FPosition / FFrameSize when no bytes come back and the reader is damaged.

Tests should cover a cleanly truncated MP3 with a frame count header: the reported length matches the header, and reading ends with the error at the last whole frame. They should also cover an MP3 with a corrupted frame mid-file, where audio stops at the frame before it, and an ASF file with missing packets. An intact file must still end with NS_E_NO_MORE_SAMPLES and the usual delay and padding trim. Seeking past the damage and then reading back should behave consistently.